The headless runner works for one-off checks, but not yet as a test harness. Only one script can be given, so test cases can't be separated. A script can't pin down its own clock or seed. Numbers can only be compared exactly. Waiting for something to become true means guessing a fixed wait. There is also no CI-friendly report, and nothing is kept to look at when an expectation fails. I want several scripts run as separate test cases from a fresh device, each able to carry its own set-up. I want tolerant numeric checks, bounded waits for a condition, and failure messages that point precisely at the offending command.

Today a Command carries an op, a `where` string such as "line 3" or "-e 2", and the expectation's compare, value kind and value. Compare runs from Equal to GreaterEqual. A one-line -e string reports only "-e 2", and a multi-line one reports "-e 2, line N". Once several scripts run as test cases, each failure has to name its case and its spot for artifact file names and a JUnit report. So I am adding a `label` (the script's name, like "smoke" or "e2") and a numeric `position` next to `where`. For -e strings I am switching the location to "-e N, command M" so that ';'-separated commands are told apart. The existing parse tests move to that wording.

For set-up I add Op::Clock and Op::Seed, carrying a time_t and a uint32_t, so I need <ctime>. They are accepted only before any other command of their script, because they feed the start options before the device runs. The runner folds them in when the matching option wasn't given on the command line, so options win, and it skips them during the run. Near (~=) takes a relative `tolerance`, 1e-6 by default, and is meant for numbers only. Texts still take only Equal and NotEqual. `wait until … within D` reuses the expectation fields plus `within`, counted in 500 ms periods, with 0 meaning a plain expect. The runner retries one period at a time up to that limit.

The --max-virtual guard needs an upper bound on a script's virtual time, so I am declaring PlannedHalfSeconds. It adds up the waits and counts each `wait until` at its limit. Tests should cover these cases: clock or seed after another command is an error; ~= with and without a tolerance; ~= on a text field is rejected; `within` retries and stops at the limit; the planned-time sum.